Two lines in the file-source code run past the width that the project's formatting now enforces: the return in FileSource::Open and the pread call in FileSource::Read. Reflow both so the file matches the formatter's output, and so formatting checks and diffs stay clean. Behaviour must not change.

In FileSource::Open, a single long line returns a std::unique_ptr<FileSource> built from the moved descriptor and st.st_size cast to uint64_t. In FileSource::Read, the loop makes a single long pread call with fd_.Get(), into + done, length - done and offset + done cast to off_t. Both lines are over the column limit that the rest of the project is being brought to. Judging by the neighbouring files, that formatter also splits one-line function bodies and indents access specifiers. Neither of those appears in this file's shown lines.

The fix is a pure reflow, done the way the formatter lays things out. The unique_ptr construction breaks after the opening parenthesis. The pread call breaks after the assignment, with a continuation indent. Every token stays the same, so the error handling is untouched: the fstat and S_ISREG check, and the EINTR retry. No test needs to change. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing reader tests still build and pass.